The debug log records the failed defend-base analysis only once per start-up, even though the analysis runs for every robot leaving a base. The log should have one such line per analysis so it reflects how often the strategy is actually asked.

Right now DefendBaseStrategy::Analyze writes "Duing some strange analysis which of course fails." only the first time it runs. A file-scope gAnalysisNoted flag suppresses every later call, and InitStrategies clears the flag again. Its comment says this is to keep the log from growing with the game. The result is that the log hides how many robots went through the analysis, so it cannot be used to count or trace those calls. I want the line written on every call. Analyze still returns 0, so strategy assignment doesn't change.

The fix is to drop the flag altogether: its declaration, the check in Analyze, and the reset in InitStrategies. I don't want to keep it and reset it somewhere else, because nothing else should depend on it. The existing test assigns strategies to two robots, a and b, and expects the line once. It should now expect two occurrences, and its name should stop saying "logged once".